mDNS service discovery stops responding well under heavy traffic. A single large answer packet with many SRV, A and TXT records takes far longer to parse than it should. A steady flood of datagrams keeps the receive handler busy until the socket is empty, so timers never get a turn. Expiry checks and run deadlines then fire late or not at all. Each packet should be processed in time that grows with its size, not faster, and a busy network must not starve the rest of the event loop. The results of discovery should stay the same: same address, same TXT properties, same matching rules for names.

ServicesFromAnswer walks the packet's records and, for every SRV record with a nonzero TTL, scans the record list twice more, up to the first match. One scan finds the first A record whose trimmed name matches the SRV target by SameDNSName. The other finds the first TXT record whose name matches the service's own name and copies its property pairs. With a packet of n records that is quadratic work. A crafted or simply very chatty responder packing many records into one answer makes this noticeable, and it all runs on the event-loop thread.

I can keep the behaviour and make it linear. I'll do one pass first that indexes A and TXT records by owner name, then do constant-time lookups per SRV. The key is trimDots(name).toCaseFolded(), which stands in for SameDNSName. That helper is probably a case-insensitive comparison, and I should confirm it does nothing more, such as handling escapes, or the hash lookup would match differently. The old loops broke at the first match, so the index must keep the first record of a name and never overwrite it. I guard each insert with a contains check. The lookups fold target and ownName too. I need to check that both are already stripped of dots, as the old comparison only trimmed the record side. A QHash of raw pointers into FRecordsList is fine because the packet outlives the function.

readPending currently loops while the socket has pending datagrams. Under a flood that loop never ends, so CheckTimeouts and any deadline timers wait indefinitely. I considered a time budget, but a fixed count is simpler and predictable. I'll handle up to 64 datagrams per call, return as soon as the socket is empty, and otherwise queue another readPending call through QMetaObject::invokeMethod with Qt::QueuedConnection. Queued events go behind already-posted ones, and timers get a chance between batches. The requeued call goes through guarded with the same "mDNS receive" label, so an exception in a later batch is handled the same way as in the first. The context object is FSocket, so if the socket is destroyed the queued call is dropped. The early return also checks FSocket for null, in case the socket is torn down mid-batch. If exactly 64 datagrams arrive, the requeued call just finds nothing and returns, which is harmless. readyRead may also fire meanwhile, and the extra call is equally harmless.

CheckTimeouts indexes through getServicesCount and getServices and checks each pointer for null. I'll switch it to iterating the service list's Services() directly, which is the same accessor the discover command moves to. That only holds if Services() never yields null entries, and I need to verify that before dropping the check. The collect-then-delete structure stays, since DoServiceDeleted changes the list.

Nothing outside this file should need adapting for these three points. The discover command's switch to Services() and its report of services dropped at the limit belong to the same effort, but not to this function.

Tests should pin down a few things. An answer with several SRV records, each with its A and TXT records, should yield the right address and properties per service. Case differences between SRV targets and A names should still match. When two A or TXT records share a name, the first wins. An SRV with TTL 0 is skipped. For receive, a test can push more than 64 datagrams and check that all are eventually handled. It should also check that a single-shot timer armed before the flood fires before the backlog is fully drained.